Alarm SMS can go out with a malformed destination, and some control characters reach the modem in the text. Any phone-book entry that starts with "+" is written into the modem's send command after only line breaks, Ctrl-Z and ESC are removed. Letters, quotes or other stray characters therefore end up in the command. Tab, bell, DEL and the U+0080..U+009F range also reach the modem in the message text. Entries typed with blanks, dots or dashes should still work. Entries that are not telephone numbers should be skipped with a clear report, and the message text should carry no control characters at all.

Today `smsLineText` converts text to Windows-1252 and then erases four bytes: carriage return, line feed, `sms::endOfMessage` and `sms::escape`. `sendSms` runs this on both the number and the message. It refuses a number only when the trimmed result is empty. It reports "line breaks and control characters removed" when the converted and cleaned sizes differ. `broadcast` skips phone-book entries that do not begin with "+" and sends to everything else. A number such as "+49 170 x\"12" therefore goes straight into the `sendTo` command, quote included. That breaks the quoting of the command line the modem reads.

For the number, cleaning is not enough, because the output has to be a telephone number. I want a small parser that trims the entry and keeps an optional leading "+" and the digits. It drops the separators people type, which are blank, dot and dash, and rejects anything else. It also rejects a result that is empty or only "+". It returns an optional, and `sendSms` sends the normalised form it yields. When the parser refuses, `sendSms` reports the SMS as not sent, with the reason "not a telephone number (digits with an optional leading \"+\")". The empty-number check stays first, on the trimmed raw number, so a blank entry still says "no number".

For the message, the question is which control characters go. The general text helpers are getting `hasControlCharacter` and `withoutControlCharacters`. These treat bytes below a blank, DEL and U+0080..U+009F as control characters. They remove the two-byte C1 sequences whole. I'll strip those before the code-page conversion, not after. The C1 characters are two bytes in UTF-8. The five bytes Windows-1252 leaves unassigned are control characters in UTF-8, so once controls are gone first, those bytes cannot come out of the conversion. I expect `endOfMessage` and `escape` to be Ctrl-Z and ESC, both below a blank and so covered, but I'll check the constants. The notice in `sendSms` becomes "control characters removed from the text", driven by `hasControlCharacter(message)`. The number no longer needs a notice because it is either normalised or refused.

`broadcast` still requires the leading "+" on the untrimmed entry and keeps its existing report for entries that lack it. It then also asks the parser and reports "Phone-book entry N \"…\" is not a telephone number…; skipped". I'll build the "Phone-book entry N \"…\"" prefix once for both reports. The message when nothing was sent has to change too, to say that no entry is a telephone number beginning with "+". The old wording would be wrong for a phone book whose "+" entries are all malformed.

Edge cases for the parser are "+" alone, "+ - ." (which reduces to "+"), leading blanks before "+", a "+" in the middle, and tabs or parentheses inside a number. All but leading blanks must be refused. For the text, a lone 0xC2 at the end is not a control character and must stay. A printable character such as the degree sign must survive and convert. The helper tests already cover the control-character cases.

Tests should fix the parser's behaviour. "+49 170 123-45.67" gives "+491701234567", and "0171" is accepted without "+". "+", "", "+49\"1", "+49a" and "+49\t1" give nothing. `smsLineText` should drop line breaks, bell, DEL and U+0085 and still convert ordinary accented text. For `broadcast`, a malformed "+" entry should be reported and skipped. When every entry is skipped, the new not-sent message should appear.